The two small-message CRC32 benchmarks, one for the entry point and one for the software path, each spell out the same eight message sizes by hand. Adding or changing a size means editing both lists and keeping them in sync. The sizes should be defined once and shared by both benchmarks, so the comparison stays like-for-like.

Today BM_Crc32_small_entry and BM_Crc32_small_soft each chain eight ->Arg calls with identical values: 8, 15, 16, 20, 32, 48, 100 and 200. These are the sizes around where the entry point stops using the tables. The point of running both is to compare them at the same sizes, so two copies that can drift apart work against that. Google Benchmark already lets a benchmark be configured by a callback through ->Apply, so I'll write one function that loops over the sizes and calls b->Arg for each, and apply it to both templates. I prefer this to a macro or a constant array with a manual loop because it is the library's own idiom and reads plainly at each registration.

The registered argument sets and names should stay exactly as before. Nothing else has to change, and no new test is needed beyond checking that both benchmarks still list the same eight arguments.